The artwork generator writes main_resources.qrc by opening the file and writing into it directly. If the tool fails or is interrupted partway, the resource list is left truncated or empty, and that breaks the build. The file should end up either fully written or left as it was.

Right now main builds the qrc text in a QByteArray, listing every png in res in name order. It then opens a QFile for write-only, which truncates the existing file, writes the bytes, and clears ok unless the open succeeded and the byte count matches. A failure after the truncate, or a crash mid-write, leaves a partial qrc behind. The size check catches a short write, but by then the damage is done. I'll switch to the project's shared helper korv::writeFileAtomic from platform/Files.h. It takes a path and bytes, and I assume it returns bool. I prefer that to building a QSaveFile here, so every tool writes files the same way.

QFile is no longer used, so its include goes. The failure message and the exit code logic stay as they are. I still need to confirm the helper's signature and that it reports a failed rename. A test should check that a failed write leaves an existing qrc unchanged and makes the tool exit with 1.